Saving over an existing path today only refuses folders. If the destination, or what a symbolic link points to, is a device, a named pipe or a socket, saving silently replaces it with a plain file. A file whose write permission has been removed on purpose can still be overwritten when running as root. Such destinations should be refused with a clear message that says what the path is, and whether it is reached through a link. It should also be possible to finish writing several files first, so that none replaces its destination until all of them are written.

The constructor resolves the destination to `target_` and calls `::stat` on it, which follows links. It throws only when `S_ISDIR` is set, then relies on `::access(W_OK)`. `commit()` flushes, syncs and closes the stream, then renames the temporary file over `target_`. A rename never writes into a FIFO or a device node. It swaps in a regular file, so "saving" to a pipe or to a device through a link quietly destroys that node. That can happen wherever the rename is permitted, which for root covers most places. For root, `access(W_OK)` also succeeds on a file with mode 0444, so a file someone deliberately made read-only is still replaced.

I'll have a small helper that turns the stat mode into a description, "a folder", "a device", "a named pipe" or "a socket", and returns nothing for a regular file. The constructor then refuses anything that is not regular. Comparing `target_` with `destination` tells me whether to say "is" or "is a link to". I refuse rather than open and write through, because a pipe or device has no meaningful "replace atomically". The write-protection test also treats a mode with no bits in 0222 as protected, whatever `access` says. The Windows side needs the same wording for devices and folders, and the header comment should list the refused kinds.

For writing several files before any is put in place, I'll move the flush, sync and close into a public `close()` that records `closed_`. `commit()` then calls it only if needed and throws "already in place" on a second commit instead of renaming again. If close fails, the destructor still removes the temporary file, because `committed_` stays false. Tests should cover a FIFO destination, a link to a device with the link wording, a 0444 file being refused, close-then-commit renaming correctly, and a repeated close or commit throwing.